When a Discord presence update sets an activity text to exactly "code" or "ERROR", it is reported as rejected. The client echoes the activity back in its reply, and the quoted words match the failure markers. Only a real error reply should count as a refusal. Ordinary texts must be accepted.

Today JudgeCommandReply refuses whenever the payload contains kErrorMarker ("\"ERROR\"") or kCodeMarker ("\"code\"") as a plain case-sensitive substring. Because the client echoes the activity, a state or details of "code" or "ERROR" appears in the reply as a quoted string value. Substring search cannot tell a value from a member name, so a successful update is treated as a failure. I plan to read the reply as JSON instead. It is refused if any object, at any depth, has a member named "code", or has a member "evt" whose string value is "ERROR". Names and values are compared after their escapes are undone.

The scan has to stay linear in the reply's size and must tolerate malformed input by reading as far as it goes. A string left unterminated at the end counts for nothing. The handshake keeps its READY substring check, so kReadyMarker stays and its comment is narrowed, while the two refusal markers are dropped. A test should send "code" and "ERROR" as activity texts and expect success, an untouched error, and the connection left open.